NameTable lookups are taken very often by several reader threads, and each one is only a few dozen instructions. Guarding them with a std::mutex makes a contended thread sleep in the kernel, which costs more than the lookup itself. Name lookups should be cheap under contention.

Today every NameTable::idOf, name and size call takes a std::mutex. The work under the lock is short: probe an open-addressing slot array and now and then grow it. Once a few threads hit the table at the same time, a waiter sleeping in the kernel costs more than the critical section. I want a small lock type next to Channel in the stream parallel header. It does a test-and-test-and-set on an atomic<bool>, with acquire on the exchange and release on the store. It spins on relaxed loads and yields every 64 spins, so a slow holder, or one that is descheduled or growing the table, does not burn a core forever. A plain spin with no yield would be risky on oversubscribed machines.

NameTable includes the new header and swaps its mutex for the spin lock. I also move hashName out of the critical section, since it needs no shared state. std::lock_guard keeps working because the type has lock and unlock. Holders must never block inside the lock. Growth allocates while the lock is held, which is rare but worth keeping in mind. A test should run many threads calling idOf on overlapping names and check that each name gets exactly one id and that name(id) round-trips.